Bringing declarations forward from the previous year confirms each contributor's declaration in its own transaction, so a run over many contributors pays the cost of a synchronous commit once per declaration. I want the run grouped so that this cost is shared, without losing the current guarantee. A declaration that the database refuses partway through writing must leave nothing behind: no header, no stock rows, no status. It must come back as not created, with the database's message as the reason, and the other declarations in the same run must still be written normally.

Today TrazerDoAnoAnterior opens a fresh fb::Transacao for every contributor that passes ConferirAntesDeGravar. Inside it, it calls SalvarDeclaracao, MarcarComoGravada and ConsistirDocumento, then commits, so each declaration goes in whole with its status. That per-item commit is the cost I want to spread. If I simply share one transaction across many declarations, though, one refusal in the middle would either leave a half-written declaration or force the whole group to roll back. I still need to check how an exception from the save path reaches the loop today, and whether it aborts the remaining contributors.

My plan is to write in batches of 100. A batch holds one transaction, opened lazily in a std::optional, and each declaration sits inside a SAVEPOINT ANO_ANTERIOR. On success I release the savepoint and record the chave and the consistente flag. On any exception I roll back to the savepoint and record the message as the motivo, so only that declaration disappears. A separate confirmation step commits the batch. If that commit fails, every declaration in the batch is reported as not created, its chave is cleared, and the contributor is taken out of anos.comDeclaracaoNoAno. I keep the indices of the batch so I can do that, and I reserve space in resultados for every contributor. The last partial batch still has to be confirmed after the loop ends.

The test has to force a refusal after the header row is already in. A trigger on ESTOQUE raises a custom exception when INITRIBUTADOS is 13, and I declare contributor 4 with that value, listed ahead of contributor 1 in the same call. The test then pins down four things. Contributor 4 gets no chave, and its motivo contains the exception text. Contributor 1 is the only declaration for 2016, and it is stored with STATUS_INCONSISTENTE. No ESTOQUE row is left without its DOCUMENTO.